Jumping to a bookmark can misbehave when the page view runs the jump later instead of right away. By then the bookmark's local state, or the document and bookmarks themselves, may be gone, yet the jump still acts on them. The deferred jump should only use state that is still valid when it runs, and should do nothing if the document is no longer there.

In Viewer::GoToBookmark I resolve the entry to an ObjectHandle named item on the caller's stack. I then hand RunPageViewRequest a lambda that captures everything by reference and passes item to FollowOutlineItem. The request is probably allowed to run after GoToBookmark has returned. If so, it would read a dead local item and use documentInteraction without checking whether it still exists.

I'll capture this and entry by value. Inside the request, I'll first return if bookmarks or documentInteraction has become null. Then I'll resolve the target again with TargetItemOf inside the CatchAllExceptCancel block, so that a failure there leaves the view where it is, just like a failed follow. I'll keep the first resolution before queuing, so an entry with no target still does nothing right away. The same capture-by-value pattern is needed in the other RunPageViewRequest callers.